When a host asks the plugin for its state right after a parameter changes, the saved block can hold the old values. This is especially likely in hosts with no running message loop. Saving state, and saving a preset, should always capture the current parameter values. That way, restoring the block or reloading the preset brings back what the user actually set.

Right now getStateInformation writes treeState->state straight to the stream. The AudioProcessorValueTreeState only copies parameter values into its ValueTree when its own timer runs or when copyState() is called. A save that happens just after a change therefore misses anything since the last tick. With no message loop, as in a unit test, the tree never gets the values at all. The fix is to write copyState() instead, since it flushes pending values before returning the tree. I could write my own loop over the parameters, but copyState already does this and matches what JUCE expects.

The preset manager has the same gap. In savePresetInternal I call treeState.copyState() before setting currentPresetId and presetModifiedId. Any listener notifications from the flush then land before the preset is marked unmodified, not partway through the write.

The new test sets non-default values with no message loop running. It round-trips stateOf into a fresh processor and expects heldNonDefaults.